Parts of the source tree no longer match what the project's clang-style formatter produces. Some lines are wrapped by hand, some short out-of-class function bodies sit on one line, and some trailing comments are spaced differently. Any edit to a touched file then picks up unrelated whitespace churn, and a format check over the tree fails. I want every affected file to match the formatter's output exactly, with no change in behaviour. That keeps future diffs limited to real changes and lets a format check be enforced.

In the enumerator source the code works but its layout differs from what the formatter emits. `FoldAscii` and `TFSEnumerator::AcceptEntry` are out-of-class one-liners, while the formatter only keeps short bodies on one line for functions defined inside a class, such as the in-class `GetSearchAttributes` override returning `faDirectory`. The `WildMatch` call in `ListDirectory` is split in the middle of its argument list. The `ListDirectory` call in `EnumerateDirectory` runs past the column limit. The `Bits` table in `TFileEnumerator::GetSearchAttributes` is aligned into hand-made columns. The header, the `AddFileSpec` lambda, a trailing comment in the CLI option struct, and a couple of test expressions have the same kind of drift.

I will run the formatter over the affected files rather than fix each spot by hand, because hand edits tend to drift again. I will not loosen the formatter configuration to fit the existing code either. The goal is one canonical layout, and the configuration already expresses it. Whatever the tool produces is what I accept, including the one-entry-per-line `Bits` table, the enumerators of `TFileAttr` each on their own line, and the reflowed `INSTANTIATE_TEST_SUITE_P` call.

The risk is low because only whitespace and line breaks move. Still, I want to check that no token changes. In particular, the `Bits` initializer must still list the same five pairs in the same order. The `TFileAttr` enumerators must keep their order, since `FileTypeBit` derives bit N from enumerator value N and reordering them would silently change which attributes are selected. The long expected error string in the NUL-byte test must stay byte-for-byte intact. Other files in the project may have the same drift, so I should run the formatter across the whole tree, not only the files I happened to notice.

No new test is needed for behaviour, because nothing semantic changes. The existing suite, including the line-break save cases and the enumeration tests, should pass untouched. What is worth pinning down is the formatting itself: a format check in dry-run mode over the sources should report no differences afterwards.